Marking a bookmark read, either from the list or from its stored copy, also deletes the archived copy. That deletion currently runs on the calling thread and can block while another program holds the store. Marking read should return at once and not wait on the store. A copy that cannot be removed should stay listed, and the reason should be logged.

Right now both markAsRead overloads call m_archiveState->deleteLink(archiveLink) inline and swallow OrvelError. That keeps a failed delete from stopping the mark, but the caller still waits for the store. If the other program holds the store, marking read stalls until the busy timeout. Catching the error is not enough: the wait itself is the problem. ArchiveState already runs bulk removals off-thread over a separate connection in startRemoval. So I give it a per-copy removeLinkInBackground that runs on the write worker thread, after the writes asked for before it. It returns at once and logs failures, so there is no try/catch left in markAsRead. It should skip a copy that another removal is already taking. It should also make a pass wait for earlier removals, so the pass never counts a copy that is about to go.

A test should pin down that marking read returns while a held store blocks the removal. The copy should leave archiveLinks once the hold is released, and it should stay listed if the removal fails. The fixture probably needs a configurable busy timeout to test this.